The API test harness cannot set a whole-exchange deadline or a cap on reply size for the requests it runs, so tests cannot check how a request behaves when a server trickles bytes or sends an oversized reply. Tests need to be able to set both limits.

The harness builds its TAPI::TEnvironment with a positional brace initializer of Settings, Dispatcher, Timeout, ExtraCAFile and the fixed "%H:%M:%S" time format. The environment now gains Deadline, DeadlinePerMiB and MaxReplyBytes, and the harness has to pass its own Deadline and MaxReplyBytes through. A positional list that keeps growing is fragile: one reordered field silently puts a value in the wrong slot. So I'll assign each member by name on a default-constructed environment. That way DeadlinePerMiB and any later field keep the struct's defaults, and I keep the comment that explains the fixed time format.

The harness header takes its Deadline and MaxReplyBytes defaults from a default TEnvironment, so existing tests behave as before. Tests can then lower Deadline to pin down the failure from a server that trickles its bytes, and lower MaxReplyBytes to pin down the failure from a reply that is too large. Cancel probably needs its own harness hook later, but I'll check that when I write those tests.